When the webview runs a script in a page, it uses the engine's own script call. That call hands each script's result back to the application process, and the application then starts a JavaScript engine of its own only to hold values that nothing ever reads. This happens on every answer and event sent to a page, and also on the shutdown flush. Scripts should run in the page's main-frame document as before, but without the application process paying for a JavaScript engine it has no use for.

Today `execute_script` calls `webkit_web_view_evaluate_javascript` with no callback and discards the result. The flush in `shutdown_webviews` evaluates "0" in each live view, only to learn when the web process has caught up, and then unrefs the returned `JSCValue`. In both cases the result crosses back into the UI process as a JSC value. That is why the UI process ends up hosting a JavaScript engine whose values nobody reads. The script has to run, but its result does not have to come back.

We already load a web-process extension and already exchange user messages with it, for the web message and the close request. So I will send scripts the same way: a new message name, with the script text packed as a fixed byte array using `g_variant_new_fixed_array`, and the view calling `webkit_web_view_send_message_to_page`. A small helper builds the message so both callers share it. The shutdown flush keeps its structure and its counter. It now waits on `webkit_web_view_send_message_to_page_finish` and unrefs the reply message instead of a value. For that to work, the extension has to answer each script message once the script has run; otherwise the pending count never drops before the timeout. The message names must match exactly on both sides.

On the extension side, the page needs to remember its main frame, which it can record when the main frame's window object is cleared. It should hold that frame through a weak ref, so a message that arrives before any document exists, or after the frame has gone, is still answered rather than left hanging. Tests should pin down three things: a script reaches the main-frame document, the shutdown flush completes through the reply, and a message sent with no main frame recorded still gets a reply.